The element-set refinement of a pair's closest approach finds it as a root of SGP4's range rate. SGP4's velocities are not quite the derivative of its positions, by up to some metres per second near the perigee of an eccentric deep-space orbit, so the refined instant and distance can miss the true minimum of the position distance. A table minimum whose range rate keeps its sign up to the end of its bracket is also dropped, even when the model's minimum lies just beyond it. I want the approach taken from the distance of SGP4's positions. It should follow the distance past the bracket until it rises again, and it should give the same answer at every threshold above the result.

Today `ModelScreening::approach` takes each of `minima(i, j)`, brackets it within its step and a step on each side, and probes SGP4's range rate for a change of sign. The first probe is at least `kFirstProbe` away, and probes are never more than `kWidestGap` apart. It then closes the root with TOMS 748 to `kRootTolerance`, bounded by `kRootEvaluations`. The weakness is that the range rate comes from SGP4's velocities, which disagree with its own positions. A root of that rate is not where the positions come closest, and for slow or eccentric encounters the error matters. Where the rate keeps its sign up to the bound it moves towards, the code treats that as no minimum inside the bracket, so a minimum just beyond it is lost.

I want to work on the distance of the positions alone, through a free function that returns the minima over an interval. Near the tables' minimum, a sharp minimum is one whose distance rises by a given amount within half a minute on either side. That amount is twice the pair's error bound at the minimum's distance. I close it by fitting a parabola to the squared distance through instants `kFitSpread` apart, refitting up to `kRefits` times when the vertex falls outside the instants fitted. Otherwise I scan the whole interval at gaps of at most `kProbeGap`, both ways from t, and close each dip with Brent's method from `boost/math/tools/minima.hpp`. The interval's ends are reported when the distance falls towards them.

I choose this over tightening the root search because no tolerance on the range rate fixes a rate that is itself biased. Brent's method needs no derivative. Tying the rise to the pair's error rather than to the threshold keeps the answer the same at every threshold above it. When the distance falls out of the bracket, `approach` steps on a step at a time until it rises again or the window or a table ends. A distance still falling there is not a minimum. Dips shallower than `kFlat` are SGP4's rounding and are ignored. If SGP4 fails inside the interval, the result is empty. The TOMS 748 include and constants go, and the `internal_failure` include probably goes with them, though I should check nothing else there still needs it.

Tests should cover these cases:
- a deep-space eccentric pair, where the refined minimum must match a dense scan of position distance rather than the range-rate root;
- a pair on one orbit with millimetre dips that must still be found;
- a table minimum whose model minimum lies a step beyond the bracket;
- a distance still falling at the window's end, which must yield no minimum;
- the same pair screened at two thresholds above its minimum, which must report the same approach.